Today the app delegate receives the raw command line and picks out its own switches, while main and the snapshot code each look for their own flags separately. A mistyped option is silently ignored or handled differently in each place. The command line should be read once, with clear errors for bad input, and the delegate should get plain, typed settings.

Right now AppDelegateOptions holds a QStringList of arguments with the program name first, and the delegate probably looks for "--show-panel" and similar flags in it itself. Main does its own scan for "--diagnostics", "--snapshot" and "-platform", and Snapshot pulls its path and history from the same list. So three places each read argv their own way, and none of them reports an unknown or malformed option in a consistent way. I want one parser, AppOptions::parse, that returns either the options or an error message. The delegate then takes two booleans, showPanel and expandMenuBar, next to the ModelOptions that main fills with demo and noFans. That keeps the delegate free of string matching, and tests can set fields directly without building a fake command line.

The header no longer needs QStringList. The tray header is renamed to TrayColors.h, so the include changes too. The doc comment should refer to showPanel instead of the flag text. The test harness main has to fill the new fields from the parsed options, and should fall back to the defaults when parsing fails. The delegate's source still needs a look to remove its argument scanning. Tests should check that showPanel opens the panel and that expandMenuBar starts the menu-bar settings expanded.